The editor-path benchmark no longer matches what the editor does when it opens the Demo project. It sets the project directory inside a fixture constructor, after static setup and benchmark initialisation, and it never mounts the enabled plugins' content. Assets in the Demo project that refer to plugin content, such as a remap asset's default T-pose skeleton, therefore cannot be found when the benchmark runs. The benchmark should open the Demo project the way the editor does, with plugin content available, before any benchmark starts.

Today the FEditorTick constructor disables console logging, calls FPaths::SetProjectDir with ZEVO_DEMO_DIR, and only then registers the LiveLink client and adds sources. The file ends in BENCHMARK_MAIN(), so nothing runs before Google Benchmark takes over. Plugin modules are never loaded. As far as I can tell, plugin content is what the Demo assets reach into. The remap asset's default T-pose lookup is one case, and the pose-build benchmark next to this one handles it the same way. Because of that, assets that point into a plugin's content probably fail to resolve, or silently fall back to something else, and the measured work stops being what the editor does.

I am replacing BENCHMARK_MAIN with an explicit main. It sets the project directory first, calls IPluginManager::Get().LoadModulesForEnabledPlugins(ELoadingPhase::EarliestPossible), and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Ordering matters here. The project directory has to be known before the plugin manager lists enabled plugins, and both must happen before any fixture or asset load. That is why setting the directory moves out of the constructor and does not stay there next to a plugin load. Doing it once in main also avoids redoing it for every FEditorTick instance. The run command now goes through OpenProject, but that lives in the editor binary, so the benchmark needs its own call.

The skeleton header now lives under Stream/, so its include path changes along with the other files. To check the result, running the benchmark should load the Demo assets with their plugin references resolved and without errors.